When the workstation runs against a shared database, it does not appear in the plant view the way the main program does. Operators watching the plant cannot see this station or its second line. A workstation on a shared database should publish itself to the plant, including line 2 when it opens, just as the program already does.

Today main builds the station window and, when asked with the web option, a monitor that follows it. Later it optionally opens a second station for line 2 behind the same port and tells the monitor to follow that too. Nothing publishes to the plant, so on a shared database the workstation is invisible there. I am reusing the plant publisher the program uses, and only when PublicadorPlanta::compartida says the program's database is shared, so a local setup behaves as it does now. It is keyed to the workstation identity from Puesto::de(dir), given the current lines, and set to follow w->estacion() before inicia runs so the first state gets reported. I hold it in a unique_ptr so it lives as long as main.

When line 2 comes up I refresh the lines list before following estacion2, because the line set can differ once line 2 exists, and I mirror the monitor's handling of it. The code suggests a null check alone, so I guard on planta. Tests should check that nothing is published for a non-shared database, and that both stations appear when line 2 opens.